The measurement dialog's Print button does not give a useful printout of the live readings. Printing should output the dialog's shown values, and then each ESC view that is currently visible. Hidden views should be left out, so the paper matches what the operator sees on screen.

CMeasureDlg already polls the meter and fills its fields. Probably it does not override printLines, so the base dialog prints nothing specific to the measurement. I plan to override printLines() and have it return ks::measurePrintLines(fields()). That way the layout rules live in a pure function that can be tested without a GUI: skip empty lines, never print two separators in a row, add a heading per section, and leave out chord 2 on a one-chord meter. The dialog itself then does almost nothing.

The dialog test pins down the wiring. With print-to-file set on the desktop, one click writes measure.pdf for the dialog and measure-2.pdf for the visible ESC view, and no third file. After the ESC view is hidden with its button, a second click adds exactly one file, measure-3.pdf, and no measure-4.pdf. This shows that hidden views are skipped. I still need to check that the print path really walks the visible ESC views and numbers the extra files this way.